The number of speed bands is written down twice: once in the source file that sorts speeds into bands, and once in the held-pointer class that stores them. The two are kept in step only by a comment, so changing one can break the other without warning. There should be one value that both use.

Right now `bandOf` clamps its result to `kBandCount - 1`, and `kBandCount` is a file-local constant set to 48. `CCHeldPointer` has its own private `kSpeedBands = 48`, with a comment saying it matches the source's `kBandCount`. Nothing actually enforces that match. If someone raises one number and not the other, `bandOf` can return a band index past the end of whatever the class sizes by `kSpeedBands`, or leave the top bands unused.

I'll keep one definition, on the class. I'm choosing the class over the source file because the class is what sizes its storage by this number, so it should own it. That means moving `kSpeedBands` into the public section next to `kKeptFrames`, so the anonymous namespace can read it, then deleting `kBandCount` and clamping with `CCHeldPointer::kSpeedBands - 1`. Any other use of `kBandCount` in this file still needs a look before I delete it. For tests: speeds at or below `kSlowestBand` should give band 0, and a very large speed should give exactly `kSpeedBands - 1`.